PumpedSleep creates a waitable timer and closes it only after the wait loop ends normally. If the wait ends another way, for example an event handler run during the pumped wait leaving the function, the timer handle is never closed. The timer should be released however the sleep ends, so that quitting in the middle of a timed wait leaves nothing behind.

Right now PumpedSleep works out a deadline and a relative due time, then creates a waitable timer. If creating or arming it fails, it falls back to PlainPumpedSleep. Otherwise it loops on MsgWaitForMultipleObjects, calling host::ProcessEvents for input and stopping when the timer fires, when the wait fails, or when Behaviour().HandedOver becomes set. The only CloseHandle comes after that whole if/else. Control reaches it only when the function runs to the end. If something inside ProcessEvents unwinds out of the function, which is probably what happens when a handler exits during the sleep, the handle leaks. I could wrap the loop in try/catch and close the handle before rethrowing, but that repeats the cleanup and still depends on every exit path being known.

Instead I'll give ownership to a small local struct. It creates the handle in its initializer and closes it in its destructor when the handle is non-null. Once that struct owns the handle, each exit can simply return: the failed-arm fallback, a signalled timer, a failed wait, and the hand-over. The edge cases still behave correctly. A null handle from creation skips the close. A handle that was created but failed in SetWaitableTimer now gets closed on the early return, just as it did before. In the wait, &timer.handle takes the place of &timer. An end-to-end check should cover quitting during a cue wait. The existing cue-delay test probably needs its end timestamp taken before pressing Escape, and a looser tolerance under sanitized builds.